The scanner's public interface has no entry points for the privacy features or for the device maintenance tools, so the app cannot read browser traces, remove them, list or revoke camera and microphone permissions, or measure browser caches through the scanner. It also cannot free inactive memory, run the network quality test, or run maintenance tasks that way. Callers would have to work around the scanner's single-operation actor and its home folder, runner and Mac root. These operations should be part of the scanner like the others, with their throwing and cancellation behaviour documented.

The scanner class already groups its operations by concern. The header comment maps each group to its implementation file: trash, devices, cloud, space map, personal files. Each public group comes with comments stating what it returns, whether it throws, and what a stop request before the operation began does. Privacy and maintenance have no group. The engines for them probably live elsewhere, for example under Privacy/ and in something like DeviceMaintenance, but none of them is reachable through the scanner. The app therefore cannot run them as scanner operations with the scanner's environment.

I want two new sections of declarations. I'll implement them in DiskScannerPrivacy.cpp and DiskScannerMaintenance.cpp, which follows the pattern of one file per concern, and I'll update the file map comment at the top to name both. The alternative is to have callers use the engines directly. That gives up what the scanner offers: its home folder, its command runner, the current Mac root, and the serialization of one operation at a time. So I keep thin wrappers. I also add privacyEnvironment, a const accessor that bundles home, runner and Mac root into a BrowserPrivacyEnvironment for the engines. That way each wrapper doesn't assemble the environment by hand.

The contracts need to be explicit because they differ. browserPrivacySources, appPermissionScan and scanPrivacyItems never throw, and a stop before start gives an empty result. removeBrowserPrivacyRecords throws BrowserPrivacyRemovalError, which carries the count removed so far, so a partial deletion is still reported. revokeAppPermissions throws an error of PrivacyPermissions::kErrorDomain on the first refusal. That means including PrivacyPermissions.h in this header. Both mutating calls throw CancellationError when stopped before they begin. scanPrivacyItems resolves links inside the Mac root so that only folders truly belonging to the home are measured. It uses du, keeps items of at least one byte, and sorts largest first with ties in candidate order. I'll use a stable sort to get that tie order.

For maintenance, freeMemory throws Cocoa userCancelled when the administrator prompt is dismissed and a Corvane.Memory error otherwise. testNetworkQuality runs networkQuality -c and throws a Corvane.NetworkQuality error when the tool fails or its output can't be parsed. runMaintenance never throws; a stop before it runs comes back as a failed result with code -3. Each of these is one actor operation waiting up to 900 s for its tools. That is longer than typical scans, so the timeout needs to be passed through explicitly rather than relying on a default.

The edge cases are mostly about cancellation timing and partial work. With a removal error I must report the items already deleted. With revocation I stop at the first refusal instead of continuing. On a Linux host the browser list changes to Chrome or Chromium and Firefox, so the source enumeration needs to honour the host platform. Symlinked cache folders that point outside the home folder must be excluded.

Tests should pin down several things. Cache items must be ordered by size, with ties in candidate order, and zero-byte folders dropped. A symlink escaping the Mac root must be ignored. A pre-start stop must yield empty results for the non-throwing calls, CancellationError for the mutating ones, and -3 for runMaintenance. A partial browser deletion must surface its removed count in the error. Network test output that can't be parsed must raise the Corvane.NetworkQuality error.